Every place that runs codec work on worker threads has to remember to register the release of the codec's per-thread zlib streams before it starts its pipeline. Any new pipeline that forgets this leaks those streams when its workers end. The release should be arranged by the codec itself whenever a thread makes its streams, so callers no longer need to know about it. Separately, the rule for when a block's expected size is set aside whole is copied in several places and should live in one shared definition.

Today `Streams()` lazily creates a `ThreadStreams` behind the plain `t_streams` pointer. Freeing it depends on each pipeline user calling `AddWorkerEndHook(ReleaseThreadCodecStreams)` before it builds its `OrderedPipeline`: the table reader, the table writer, the data layout, the repack pass and the entry reader each do this. That duty sits in the wrong place. The codec is the part that knows a thread holds streams, and the work queue is meant to know nothing of them. So I will have `Streams()` add the hook at the moment it first allocates, just before the `new`, and then drop the caller-side calls. I include `work_queue.h` for this. The comments in the codec header and the work queue header need to say that the codec adds the hook, not its users. One thing still needs a look: how `AddWorkerEndHook` behaves when it is called once per thread and on the caller's own thread. If it appends without removing duplicates, the hook list grows with every thread that makes streams. Whatever the hook list does, `ReleaseThreadCodecStreams` must work when it runs for a thread that has no streams.

The condition `expected <= kPresetDecodeLargest || expected <= length * kPresetDecodeRatio` is repeated in `DecompressBlockExpecting`, `LargestSetAside` and the reader's `DataSetAside`. I am moving it into an inline `DecodeSetsAsideWhole(length, expected)` in the header so the memory accounting cannot drift from what the decoder actually does. A test should show that a worker which decodes frees its streams when it ends, even though its pipeline never registered a hook. It should also show that a thread which never touched the codec is unaffected.